When a load is written into a step, its comment is first copied into a temporary string even when no load case applies and the text passes through unchanged. The comment-writing path should be simpler and avoid that copy. The written output must stay exactly the same.

In oif_LoadBuilder::Write, a const cow_String local is built with a ternary. With an empty loadCase it copies load.comment. Otherwise it appends "   Scale factor: " and NumberText(scale). That local is then wrapped in oif_Comment and passed to AddStepDefinition with loadCase. The ternary forces both branches into one named string, so the plain case always makes a copy. The two operands may also not share a type, which probably adds a conversion. It also reads awkwardly next to the two distinct meanings.

I'll split it into an if/else that calls AddStepDefinition once in each branch. The empty case gets oif_Comment(load.comment) directly, and the other gets the concatenated text inline. Keeping the ternary and only dropping the local would still merge the branch types. The text passed for each case is unchanged. One thing still needs a check: the concatenated comment now lives only for the call, so oif_Comment must copy its text rather than keep a reference. A test should write one load with an empty loadCase and one with a non-empty loadCase and confirm the exact comment text, including the scale-factor suffix.